Long real-input FFTs currently run their half-length complex transform in a single mixed-radix pass. Complex transforms of the same size use the faster four-step path once they pass the size threshold. Real transforms of long lengths should get the same treatment. Their results must match the complex transform of the same data, and the inverse must still recover the input. The real path should also stop holding two extra half-length scratch arrays it does not need. While here, four-step coverage should include a split with an odd prime factor.

Today RealFftRadix2 allocates four half-length buffers. It deinterleaves the input into zr/zi and hands both pairs to HalfLengthFft. HalfLengthFft allocates a private work block and calls MixedRadixFft with FftFactorize(h), writing the result into fr/fi. InverseRealFftRadix2 allocates the same four buffers, fills zr/zi, and reads the swapped fr/fi back out. The trouble is that this call goes straight to MixedRadixFft. It never takes the four-step split that the complex path uses above kFourStepAbove, so a 2^18 real transform, with h of 131072, misses it.

PooledFft already makes that choice and works in place, but it grabs its own PooledBlock internally. I want HalfLengthFft to keep the private block it allocates now, so I split PooledFft in two. A new FftOnBlock takes the caller's block and does the dispatch: four-step when SplitLength gives n1 > 1, mixed radix otherwise. PooledFft becomes a thin wrapper that acquires the pooled block and forwards to it. FourStepFft then needs the block passed in as a parameter instead of building its own PooledBlock, and it must hand that block to columns.Execute and rows.Execute. The header needs a declaration of FftOnBlock next to PooledFft.

Because FftOnBlock is in place, HalfLengthFft can transform its arrays directly. The forward path deinterleaves straight into fr/fi, and the inverse reads zr/zi afterwards, so each drops two half-length buffers. Scale stays 1.0, since the inverse applies 1/h itself.

There are three things I need to check. The mixed-radix branch inside FftOnBlock passes an empty factorization rather than FftFactorize(h). That is probably equivalent, but it still needs a look. A kWorkBlockBytes block must be large enough for the column and row engines of any split the four-step path picks. The path where n1 is 1 must still fall through correctly.

Tests should cover two cases. First, a 1 << 18 real transform should agree with the complex transform of the same data with zero imaginary part, to a relative error below 1e-13, and the inverse should reproduce the input. Second, the four-step bin check should gain 127616, which is 128 × 997, so a split with an odd prime factor is exercised.